The POSIX layer's tests do not check Windows share modes. When a file is already open, a second CreateFile on it should fail with ERROR_SHARING_VIOLATION (32) exactly where Windows would refuse it. That should hold whether the first handle is in the same process or in a different one. A refused open must also leave the file untouched, even when the refused request would have truncated it. Once every handle is closed, nothing should stay locked. We need tests that pin all of this down, because the converter's include file and sheet depend on it.

The existing tests in this file end with the case about standard handles in a process started with closed descriptors. None of them opens one file twice. So nothing tells us whether the layer refuses a conflicting second CreateFileA with code 32. It is also untested whether it allows the combinations Windows allows, and whether it works across processes and not just across handles in one process. The converter opens its include file for writing while sharing reading. Other parts of the suite redirect standard streams to that same Chars.inc. A wrong answer here would show up as a corrupt or truncated include file.

I want the tests driven by a table rather than written as separate functions. Each row names a scenario and gives the first handle's access and share mode, the second handle's access and share mode, and whether Windows refuses the second open. The rows cover two writers that both share only reading, which is refused. They cover two read-write opens sharing both, which is allowed. The remaining rows flip the conditions one at a time. A reader that shares only reading refuses a writer. A reader sharing both still refuses a writer that itself shares no reading, because the writer must permit the existing reader. Two writers sharing writing are fine, and so are two readers sharing reading. A reader sharing nothing blocks even another reader. A writer that shares reading lets a reader in. These rows reflect the Windows rule as I understand it, and the test asserts them as expected behaviour.

Every open goes through one helper. When the access includes writing, the helper opens with TRUNCATE_EXISTING, and otherwise with OPEN_EXISTING. The truncation makes a refusal visible in the file's contents as well as in the error code. Before each iteration I write "old" into the file. The test reads the contents just before the second open and expects them unchanged whenever the open is refused. An implementation that truncates first and checks the share mode afterwards would fail this.

Each case runs twice, once with the first handle in this process and once with it held by a forked child. The child opens the file and reports 'y' or 'n' through one pipe. It then blocks reading a second pipe until the parent closes the write end, and exits with _exit so it never runs gtest teardown. Holding the handle across processes is the harder case. The layer probably needs some form of shared lock state for it, and that code still needs a look. The other file's holdOpen comment is also being loosened to no longer say Windows only, since holding files open now matters on this side too.

I call SetLastError(0) before the second open so that a stale 32 from earlier cannot pass the check. In the refused case I expect INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. In the allowed case I only require a valid handle and print the error code when there isn't one. For cleanup I close both handles and all pipe ends, then waitpid the holder. After that I open the file read-write with share mode 0. That open should succeed, which proves nothing stays locked after the holder exits or the handles close.

SCOPED_TRACE carries the row's name plus which variant is running, so a failure shows which pairing broke. I place the test in its own anonymous namespace after the existing one, so it stays separate from the standard-handle tests.